Files and folders whose names end in a dot or a space, or are called CON, NUL, AUX, COM1, LPT1 and the like, are not handled faithfully. Today paths pass to Windows in the plain form unless they are long. Windows then quietly drops trailing dots and spaces, or opens a device, so the tool can reach a different file than the listing named, or a device. Every name the listing gives should reach exactly that entry. A pure-text check that tells when a plain path would be rewritten should also exist, so it can be tested on every build.

Right now this module only has `extended_path(path, limit)`. It returns the path unchanged when it fits within `limit` and otherwise builds the "\\?\" form. Callers pass `PLAIN_PATH_LIMIT`, so short paths stay plain. That is the problem. Short paths are exactly where Windows normalises names: it strips trailing dots and spaces from each component and treats reserved DOS names as devices. I'll add `literal_path`, which is just `extended_path(path, 0)`, so every absolute path goes out in extended form. The caller's `for_system` can then use it for every path, not only long ones. The root lookup with `GetDriveTypeW` can keep the plain form, because a root holds no name to rewrite.

I also want `plain_form_rewrites`, a pure predicate that tests can pin down without windows.h. It walks the components between separators and skips empty ones, "." and "..". It answers true when any name ends in '.' or ' ', or when the last name is a device name. A device name earlier in the path counts as a folder and is taken as it is. A path already starting with backslash-form "\\?\" returns false. The forward-slash variant "//?/" is normalised like a plain path, so it is not exempt. For devices I take the text before the first '.' or ':', trim trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also check COM and LPT followed by 1–9 or the superscripts ¹²³. The upper-casing is ASCII-only, which is fine for these names.

Tests should cover "x.", "x ", "nul.txt", "COM¹", "con :stream" and "CONIN$", each returning true. "COM0" and "LPT10" should return false. A device name in a middle component should return false, as should ".." steps and a backslash "\\?\" prefix. The tests should also confirm that `literal_path` extends short paths.